The shared form-wiring type lives under the problem module's forms directory, yet shell, map, report, exchange and problem forms all depend on it. Shell and other forms should depend on a neutral forms-level context instead of reaching into problem internals, so module boundaries stay clean.

Right now TLocavantMain takes a FormServices& in its constructor and stores it in forms_. That type comes from locavant/problem/forms/form_services.h, and the same is true of the load data, editor, parameter, map, exchange and force/show forms. So the main window, which belongs to the shell, depends on a header owned by the problem module only to get the object that lets forms reach each other. The need is structural. The type is cross-cutting, so it should sit in a shared locavant/forms location under a name that describes its role.

I am renaming and relocating it as FormContext in locavant/forms/form_context.h. I am not keeping a forwarding alias in the old header, because that would leave the wrong dependency direction in place. That means every constructor signature, every forms_ member and every include has to change at the same time, in the headers as well as the sources. Behaviour does not change. Success is mainly that the project builds cleanly and that nothing still includes the old header, which I still need to confirm with a grep.